In the invoice (notas) window, pressing Ctrl+Del on the products or services lines grid does nothing. Users expect it to remove the current line, as it does elsewhere in the system. It should ask "Deseja apagar este registro?" first and delete only if they confirm. The invoice totals must then be recalculated straight away, so the note's VL_TOTAL never shows a line that is gone. This should only work while the invoice is being edited and has at least one line. A test should also cover the related invoice features: the contract pattern, the price table and "Acertar Serviços".

Today `TmovNotas::linesPage` builds each lines grid and connects a few things to it. `Dataset::reset` refreshes the line count. `onGridExit` calls `leaveLines`, which posts the pending line, removes lines with no item and no description, refreshes, and calls `SomarItens`. Nothing listens for Ctrl+Del, so the key combination has no effect. The only ways to get rid of a line are to blank it and leave the grid, or to go through the dataset some other way.

The file already has a pattern for keyboard hooks: `onEnter` installs an `EnterWatcher` event filter on a control. I'll follow that and write a small `QObject` event filter that looks only at `KeyPress`. It checks for `Qt::Key_Delete` with the Control modifier set, runs a handler, and consumes the event. It needs `<QKeyEvent>`. I'll install it on the grid in `linesPage`, so both the products and the services grid get it, and parent it to the grid so it is cleaned up with it. A `QShortcut` or a menu action would also work. But the filter keeps the binding tied to the grid widget itself, the same way the Enter handling is, and avoids having to reason about shortcut contexts on a page with two grids.

The handler is a new private member, `deleteLine(Dataset& lines)`, declared in the header next to `leaveLines`. It returns without doing anything in three cases: the note is not in edit mode, the lines dataset is empty, or the user declines the confirm dialog. If the current line is still being inserted, I cancel it rather than deleting it, because there is no stored record yet. Otherwise I call `deleteRecord`, and if that fails I return without re-summing, so the totals stay consistent with what is actually stored. After a successful cancel or delete I call `SomarItens` so the header totals follow.

Some edge cases need care. The modifier test uses a bitwise AND, so Ctrl+Shift+Del also counts. I'm fine with that. When the guard bails out, the filter still returns true, so a Ctrl+Del outside edit mode is swallowed silently. That seems acceptable, since the grid has no other meaning for the key. While a cell editor has focus, the key probably goes to the editor and not to the grid. The filter is on the grid only, so that path needs a look if users report it. The lambda captures `lines` by reference, which is safe because the datasets outlive the form's widgets.

The test exercises this inside a broader scenario on the notas form. It seeds a nature, a contract with INSS settings, a contract service, a product with A/B prices, a stock configuration naming the tables, and a catalogue service. Then it checks three things. Picking the cost centre asks the contract-pattern question once, fills the fiscal code, brings in one service line and computes INSS of 110. Choosing the same cost centre again asks nothing. Choosing the "Atacado" table after a product line is added asks the repricing question and moves the line to 130 and the note to 1130.

Then the part that pins down the new behaviour. With focus on `grdProdutos`, a Ctrl+Del keyClick must show exactly "Deseja apagar este registro?". It must leave zero product lines and bring VL_TOTAL back to 1000, which proves the re-sum ran. Finally, after saving, triggering `mnuAcertarServicos` must rewrite a service line's description to the catalogue's current text.